When crowded lanes' bands are drawn together with additive blending, any flames in those bands get summed in with the bodies and smears. Where bands overlap, the flames wash out or blow out. Flames in combined bands should stay distinct and be drawn on top of the summed bodies and smears, so heavily loaded crowded cases still read correctly.

Today appendDrawnShapes splits band i's shapes two ways. A band drawn alone goes into the alone mesh as it is. For bands drawn together, each member's shapes go into added, which is drawn with additive blending. That treats every triangle the same. A flame is meant to sit over its band, not be summed with neighbours, so in a crowded lane with overloaded bands the flames bleed into the additive pass. I'll add a third output mesh, flames. Members' bodies and smears still go into added, and their flames go into flames, which is drawn last, over them. This probably needs a way in appendBandShapes, or its callers, to emit flames separately.

renderCombined and every caller of appendDrawnShapes must create, fill and draw the new mesh after the additive one. Bands drawn alone keep their current path. A crowd case should pin this down: bands over kLaneBandsAlone, with every 200th fragment at mass 400 so it produces flames, checked against its tolerance.